When a reply arrives, it is partly checked against what the window's boxes hold now rather than against the request that actually went out. For example, a measurement reply's start is read from the start box at receive time. Typing into the boxes while a reply is on its way should change nothing. Each reply must be judged and decoded against its own request.

Today WindowState keeps the outgoing request in pieces. LastRead holds station, function and count, LastAddress holds the address query and its frame, and CmdKind and ParamIndex sit beside them. The receive handler assembles a ReplyContext from these fields. For a measurement it fetches the start value live from txtStartID, so the start was never recorded at send time. The address threshold is also reset to a hard-coded 6 instead of what the request set. Adding yet another field for the start would keep several parallel records that every sender has to fill consistently. Instead I keep one Request in WindowState, LastRequest, built when the frame goes out and holding its kind, frame, expected reply shape and threshold. Decoding then reads only that.

The header then needs modbus/request.h rather than modbus/reply.h. The receive handler includes reply.h itself and calls Decode(sent, bytes). Every sender has to store its Request, probably through a shared send routine, as Query will. DecodeAddress must refuse an address-kind request whose shape is neither an address report nor an echo, rather than compare against a frame that never went out. Tests should pin several things. A measurement reply decodes the same after the start box is edited. An address change is compared with the sent frame. Kinds no maker produces are left alone. The threshold is restored from the request.